The test helper that captures the text written by ValueExchangeWriteBlock depends on a temporary file from std::tmpfile. WASI has no temporary files, so on that platform the helper fails and every block-format test fails with it. The output-format tests should run and pass under WASI as well, with no change in behaviour on Windows or other hosts.

The Block helper opens a std::tmpfile, passes it to ValueExchangeWriteBlock, rewinds it and reads it back in 512-byte chunks into a string. When tmpfile returns null it records a failure with strerror(errno) and returns. On WASI that null return is the normal outcome because the platform has no temporary files, so every test built on Block fails there. The writer itself probably needs no change, since it takes a FILE*. The test only needs some stream whose contents it can read back.

I plan to capture the output with open_memstream and skip the file system altogether. That needs no rewind and no read loop: after fflush, data and size describe the bytes written, and I copy them into the string. The buffer belongs to the caller and has to be released with free after fclose. I need <cstdlib> for free, and I will also add <cerrno>, since errno is used in both branches. The Windows C runtime has no open_memstream, so I will keep the tmpfile path there behind _WIN32. Switching everything to memory streams would break Windows, and keeping tmpfile everywhere is what breaks WASI. The free call must be guarded with the same condition, because data exists only in the non-Windows branch. The open_memstream failure path returns before any allocation, so nothing leaks there. The existing block tests check the output byte for byte, so they already cover this on every platform.